When `tabellone --cartelle N --pdf FILE` is given a path that would overwrite one of the program's own files, it refuses with a bare "«FILE» è un file del programma". The message doesn't say which file it is. The check also lives apart from the similar check used elsewhere, so the two can drift and cover different files. The refusal should come from the same check, cover the same set of files, and name what would be lost, for example "(il programma)". It must still happen before anything is created.

Today the --cartelle command builds its own list in a local `filePropri()` helper. The list holds the executable, plus the record, its lock, the batch archive and the batch lock, taken in both the per-user folder and the program folder. It passes that list to `scriveSuFileDelProgramma`, which returns only a bool, and the caller prints a fixed sentence around the path. The other check, `fileDelProgramma`, already returns a text naming which file is hit. So the same question is answered twice with different lists and different output. For instance, the history file is in the other list but not in `filePropri()`.

I will use the overload of `fileDelProgramma` that takes a list of record folders, the folder for images and the executable. I pass it `cartellaUtente()` and `applicationDirPath()` as the record folders, since no folder has been chosen yet at this point, and the program folder as `immagini`. The path resolution and identity comparison move into the shared file as a `stesso` helper beside `percorsoRisolto`. Then `scriveSuFileDelProgramma` and its declaration go away, and this file drops `filePropri()` and includes the header for `fileDelProgramma`. The returned text becomes the message, prefixed "tabellone: " and ending with ".\n". The exit code stays 2, and the check still runs before `scegliCartelle`, so the per-user folder is not created by a refused request.

The edge cases remain as before. The path may be a link whose target is the protected file. It may name a file that does not exist yet, in a folder that does exist, with different letter case. Or the per-user folder may not exist at all yet. An empty --pdf skips the check. The test for the program itself should now expect "è un file del programma (il programma)". The cases for the record and for the batch file with no folder yet should still be refused with code 2.